The source here does not match the project's formatter. Running it would reflow the kClauseEnds table and break the one-line cases in ClosingQuote onto separate lines. Sibling files have the same problem. Bring the code into line with the formatter so that format checks pass and later edits show only real changes.

In this file, kClauseEnds is a constexpr table of twelve wide-string words that end a FROM clause. Its columns are padded by hand, and that padding does not match what the formatter aligns. ClosingQuote also keeps each case label and its return on one line, while the formatter wants the return on its own line. Nothing about behaviour is wrong. The same words stay in the same order, and each quote character still maps to its closing character, with 0 for anything else. The only fix is to apply the formatter's output and not hand-tune the spacing, because hand-tuning would drift again.

Other files need the same pass. Those include a test with misordered includes and long string concatenations, a statement checker with similar keyword tables, and a benchmark. I should check that no tokens change, only whitespace and line breaks. No new test is needed. The existing tokenizer and row-path tests should pass unchanged, and a format check in CI would guard against future drift.